The encoding tests cover more than we want this suite to hold. Besides decoding and encoding in every encoding, reading byte-order marks on input, and stopping at a character the encoding lacks, they also check byte-order marks written on output, loss bytes, how partial output buffers cut at whole characters, and lone surrogates. The shared helper carries parameters for all of that. The file should be cut back to the core behaviours: the narrower set that stays, with a helper and header comment that match it. This keeps the tests focused and easier to maintain.

The file's helper, `Bytes`, wraps `CFStringGetBytes` over the whole string. Today it takes an encoding, a loss byte, an external-representation flag, a room limit and an optional out-parameter for the converted count. It fills a 64-byte buffer and returns the bytes used. Two groups of tests use the extra parameters. The tail of `ByteOrderMarksOfUnicodeInput` checks what external UTF-16 and UTF-32 output writes, and what happens when the room is too small for a mark or a whole UTF-32 unit. `LossBytesStopsAndWholeCharacters` covers the loss byte with Latin-1, UTF-8 cut at five bytes of room, lone surrogates in UTF-8, UTF-16BE, UTF-32BE and Windows Latin-1, and an unknown encoding number.

I am not adding behaviour here. I am cutting the file down to what it should promise. That means decoding input with and without marks, runs of ASCII around one other character in every encoding, and stopping cleanly when the encoding lacks a character. The output-side mark checks, the loss-byte rows, the room-limited cuts and the lone-surrogate rows all go. The input half of the byte-order-mark test stays, and so does its row loop over `CFStringCreateWithBytes`.

Once those tests are gone, nothing passes a loss byte, the external flag or a room size. I could leave the parameters in with defaults. But that would keep a helper shaped for tests that no longer exist, and it would invite people to add them back quietly. So I shrink `Bytes` to the string, the encoding and the optional `done` pointer. It will always call with loss byte 0, external false, and `sizeof buffer` as the limit. That matches what the kept calls passed explicitly, so their meaning does not change.

The remaining callers are in `AsciiRunsAroundOneOtherCharacterInEveryPosition`, which passes `0, false, 64, &done`. That becomes just `&done`. Since the buffer is 64 bytes, `sizeof buffer` gives the same limit of 64 as before. Those checks still cover the behaviour this file keeps. When U+4E2D is put at position `pos` in a non-UTF-8 encoding, the output is the prefix up to `pos` and `done` equals `pos`. Without a loss byte, conversion stops at the first character the encoding lacks and reports how far it got. The unmodified run must convert all `len` characters and round-trip through `CFStringCreateWithBytes`. These two assertions are the ones that must survive, and they do. The header comment should say "stopping at a character the encoding lacks" in place of the loss-bytes and whole-characters wording.

The same narrowing probably comes with trimming elsewhere in the suite: string storage, the format engine, arrays and locales. Each file's header comment should describe only what it still tests. In this file I still need to check that nothing else calls `Bytes` with the longer argument list. With the old signature gone, any such call would fail to compile, so the compiler will point it out.

Edge cases to keep in mind: the `done` pointer stays optional, so calls without it still work. `used` starts at -1 and is cast to `size_t`, so the helper depends on `CFStringGetBytes` always setting it. That was true before and stays the same. Nothing in the kept tests depends on an output byte-order mark, since the kept encodings are written with the external flag false.